When a server refuses the user name during a pipelined USER/PASS log-in and then hangs up, the report says only that the log-in failed. The server's refusal is lost. The message should carry what the server said about the user name, so the user learns why the log-in was refused.

When the log-in sends USER and PASS together, userPassLogIn reads both status replies into the same buffer, one after the other. If USER is refused, the PASS reply is still read over it. That reply is usually the hang-up right behind the refusal, so the refusal text that whoever reads the buffer would turn into an explanation is gone. The fix is to copy the USER refusal out of the buffer before the PASS reply is read. Once PASS's reply has been read, I copy it back with snprintf, bounded by kLoginBufferSize.

I still read the PASS reply rather than skipping it, so the session is consumed the same way and refusedIf sees both replies. The copy is taken only when ok holds and USER was refused. A refusal that leaves the buffer empty restores nothing. When USER is accepted, PASS's reply stays as the one reported. The hostile-server test for a refusal followed by a hang-up should expect the box text to gain the line "The server says the password or sign-in is wrong."